Opening the share-chat dialog from the app bar is unreliable in g++ 12 builds: the coroutine that shows the modal is built from a lambda in the argument list of an awaited call, and the compiler frees those temporaries twice. The share dialog should open and close cleanly, with the same size and dark or light background as before.

Right now VornAppBar::openShareChat passes kit::detach an immediately invoked coroutine lambda. That lambda takes the context, the thread and owner ids, the dark flag and the hook builder. Inside it, it builds a ModalService::Builder lambda, picks the background colour, and awaits ModalService::show with width 420. The Builder lambda and the QColor are named locals, but the optional fill made from the QColor is a temporary created in the argument list of a co_await expression. g++ 12 destroys temporaries like these twice.

My fix is to build the Builder outside any coroutine, in openShareChat itself, with threadId and ownerId captured by value. The colour is chosen there as well. Both go to a small free coroutine in an anonymous namespace. That coroutine takes its parameters by value and names the optional fill as a local before awaiting, so nothing is a temporary inside the awaited call. A comment there will explain why.

Behaviour should not change: the early return when the shareChat hook is empty stays, the width stays 420, and the colours stay 0x131720 for dark and white otherwise.

A test should open the share chat under g++ 12 in both themes, close it, and check that the hook builder receives the right thread and owner ids with no crash.